The Wine test of the Windows build no longer matches how the program behaves. The show now really opens its music: it asks for "kavrel.mp3", but what ships in the content tree is "kavrel.ogg". The program's console output is now in code page 852. As a result, the test's check that "the show began" and its check for the shutdown message ("Program lezárása...") look for the wrong things. The test should still prove that the show starts and that the program logs its shutdown line. It should use the real shipped music file, not a placeholder.

Right now the test builds its own run tree. It copies in the exe, recreates the content's folders as real directories, and puts a symlink to every content file beside them. It then writes a placeholder "DATA/aud/kavrel.mp3" whose text says it is only looked for. An inotify watch on the music folder sets `showing` when an event names "kavrel.mp3". At the end, the captured text must contain "e_Int: Program lez\xe1r\xe1sa...", which is the accented string in a single-byte Windows Latin encoding.

That no longer holds. The program now actually opens its music, and what it opens is the shipped "kavrel.ogg", even though the name it asks for is "kavrel.mp3". A placeholder text file is no use for that, and the watch on "kavrel.mp3" would probably never fire. Separately, the console is now code page 852. In that code page "á" is 0xA0, not 0xE1, so the expected shutdown line has to use \xa0 for both accented letters.

The music file has to be a real copy in the run tree, not the symlink the directory walk already made for it. When a file is opened through a symlink, inotify reports the event in the folder of the link's target. A watch on the run tree's DATA/aud would then miss it. I could instead watch the dist folder, but that means watching shared content outside this test's own tree, and it would see opens from anything else using it. Copying keeps the watch local. The walk has already created a link at that path, and `copy_file` without an overwrite option fails on an existing file. So I remove the link first and then copy from `dist`'s DATA/aud/kavrel.ogg. I check `ec` with an assert, because a missing or failed copy would otherwise only show up later as a misleading "the show never began" failure. The same `ec` is used by the earlier exe copy, but it is reassigned here, so the assert reflects the music copy.

The inotify loop changes only in the name it compares against, which becomes "kavrel.ogg". Any event naming that file counts, which is fine because nothing else in the test touches it. The comments above the test and above the tree setup need rewording. They should say that the music is asked for as .mp3 but shipped as .ogg, that the copy exists because of how link opens are reported, and that the console uses code page 852. The program-side changes that open the .ogg and switch the code page live elsewhere and still need a look to confirm that both really happen.

After the change, the test should pin down three things. The show opens the shipped .ogg in its own folder. The process still ends with status 0 on Esc. The shutdown line appears with CP852 bytes. The llvmpipe, green-name, lit-pixel and band checks stay as they are.